Dragging an image file onto the row of attachment thumbnails under the capture text does nothing today. Only the editor accepts drops. A drop on the thumbnails should add the image just as a drop at the end of the text would, so users need not aim at the editor.

Right now AttachmentStrip is a QScrollArea that shows tiles and wires up preview and remove callbacks. It knows nothing about drags. The editor already decides whether mime data is taken and how it is placed, and that logic belongs there. So I am giving the strip two std::function hooks, acceptsDrop and drop, both taking a const QMimeData&. With those it stays independent of the editor, the same way preview and remove already work. CaptureView wires them to the text view's acceptsDrop and dropAtEnd. If a hook is unset, the strip refuses the drop. I forward-declare QMimeData in the header rather than including it.

On a scroll area, drag events go to the viewport. So I turn on acceptDrops on the viewport, and that covers drops over the tiles too. I override dragEnterEvent, which just forwards to dragMoveEvent, and dropEvent. Each one ignores the event when the mime data is null, the hook is missing, or the hook returns false. Otherwise it forces Qt::CopyAction, as the editor does. A test should send an enter and a drop to the viewport with a file URL. It should check that both are accepted with CopyAction and that the image ends up at the end of the text even when the caret sits at the start.